The settings test suite has a test called InstallSetFallsBackByDate that re-checks the calibration store's date fallback rules, including the case of a key earlier than any stored set. That duplicates what the store's own tests cover. The settings test should check only that InstallSet actually installs the set the store falls back to, with its key and comment.

Today InstallSetFallsBackByDate writes a LurCalibration.ini with two dated sets for LUR 5, dated 2007 and 2009. It then installs three keys. A mid-2008 key lands on the 2007 set with comment "a". A 2006 key also ends on the 2007 set. A 2010 key lands on the 2009 set with comment "b". The 2006 case only tests which set FindSet-style fallback picks for a date before every stored one. That is store logic, and probably already pinned in the store's own tests. It does not test anything about how Settings installs a set.

I will drop that middle case and rename the test to say what it checks: the set it falls back to gets installed. I will also add a short comment pointing readers to the store tests for the rules. The two remaining cases still check that calibrationKey and currentCalibration.comment both follow the chosen set. This fits the wider trimming of overlapping tests in the other suites.